Replaying a saved game record is not a real game command today. It is done from outside the game object, through rule operations that have to stay public for it. It is not held back while a move is being worked out or while Autoplay runs, and it makes sounds and lets events run as it plays. The rules for what each command does when it arrives during a move or during Autoplay are also spread across the commands. I want replay to be a guarded command that leaves the game untouched when it refuses a record. I want every command's timing rule stated in one place. The view should follow changes to the player count and level.

Right now each command in Game wraps its action in whenIdle and decides for itself what to do during Autoplay. Undo and redo check autoplaying_ inside the queued lambda. goToStep does the same and also skips an out-of-range index or the current one. pressSquare is dropped during a move, per its comment. The only place these rules are gathered is the class comment, which lists the commands that get queued. Replay is not one of them. replayRecord is a free function that takes a Game&. It works out the colours itself and plays the record through the public tryMove and findLegalMoves, with countersOf counting the board. Nothing guards it against a move in progress or against Autoplay. It also goes through the same paths that request sounds and process pending events.

I want one table, ruleFor(Command), that gives each command two answers: whether it is dropped during a move (otherwise it waits), and whether it is refused during Autoplay. A single run() will apply the table. The Autoplay check has to happen when the action actually runs, inside the whenIdle lambda, not when it is queued. Autoplay can start or stop while a command waits for a move. I could keep the inline checks and just add one more for replay, but that keeps the rule scattered, and the header comment would drift from the code. The header will carry the same table in words, and the source will point back to it.

Replay then becomes a member, Game::replay(record), run as Command::Replay, so it is queued during a move and refused during Autoplay. It checks the moves first on a game of its own, through checkMoves and checkRecord. A refused record therefore never touches the board on screen. An accepted record is played through with a quiet_ flag set. The new sound() and letEventsRun() helpers consult that flag, so the playback makes no sound and lets no events run. Colours come from the record when it names a valid pair and otherwise from the game's own colours. The record's players and level apply where it names them.

Replay also has to deal with the computer's reply. A reply owed to the game on the board must be called off. A new one is armed only if the record's own final position owes it, which replyOwed() will decide. To make that trackable, I'll route armResponseDelay and cancelResponseDelay through armReply and cancelReply, which keep replyPending_. replyPending() and personToPlay() then let the view ask directly. rewinds_ must count replays too, so a computer turn queued before a replay does not play into the new game. GameState gains over() so "the game is over" has one definition that both the rules and checkMoves can use.

Once replay no longer needs the rules from outside, tryMove, findLegalMoves, chooseBestSquare and the rest can become private. Tests and benchmarks reach them through the existing GameTesting friend. checkMoves switches to legalSquares(), pressSquare and counters(). colourName moves out of Game so replay's messages can use it. setColours starts refusing a pair the board cannot show instead of trusting the caller. setPlayerCount and a new setEasyLevel replace toggleLevel and tell the view, so its buttons follow. goToStep goes through history_.listTarget, so against the computer it lands on a sensible step rather than between a move and its reply.

Tests should pin down the following:
- A press during a move is dropped.
- Each queued command runs once the move ends.
- Undo, redo, step, Autoplay and replay are refused while Autoplay runs. New game, colours and finish still run.
- An invalid record leaves board, history and state identical.
- An accepted replay makes no sound request and processes no events.
- A computer turn queued before a replay does nothing afterwards.
- replyPending() is true only when the replayed game owes the computer's move.